The results table needs to hold large numbers of extracted values, some tiny and some several megabytes, without per-value overhead blowing up memory. Every value must still read back byte-for-byte intact, whether small, empty, or larger than the storage unit.

The plan is for ResultsTable to pack appended values into shared blocks of about a megabyte instead of giving each value its own allocation. That is where the risk sits. A value has to fit in the current block, start a fresh block when it doesn't fit, or, if it is larger than a block on its own, get storage sized to it. Any offset or length slip at those boundaries would silently truncate or merge neighbouring values. Empty values are a further edge case.

The existing test only checks that appending a batch is one insertion, so I want a test that pins down round-tripping. It should append 5000 values through a single ValueBatch to appendValues. Sizes cycle through 0 to 699 characters. Every thousandth value is 3 MiB, which is larger than a block. Each value gets a varying fill letter and its index as a suffix, so a misplaced value can't pass by accident. The test then asserts rowCount is 5000 and that value(row) matches exactly for every row, reporting the row on failure.